Speech from the espeak-ng voice starts too late and cuts off badly. Today nothing is heard until the whole utterance has been synthesised, so a long text sits silent before it begins. Each sentence also opens with a short stretch of silence. Interrupting an old utterance with a new one is unreliable, and can stall the caller. Missing or damaged espeak-ng data can end the whole program, and a system with no English voice still yields a voice. Speech should begin as soon as the first samples exist, and cut-offs should be immediate and dependable. The voice should be offered only when an English voice really loads.

Right now EspeakVoice drives libespeak-ng directly in retrieval mode. A file-level synthCallback forwards samples to activeVoice under activeMutex. onSamples checks an atomic generation_ and collects samples into pending_ under pendingMutex_, and the finished utterance is delivered to receiver_ on the voice's thread and played through the AudioOutput. The listener therefore hears nothing until synthesis of the whole text ends. The engine set-up (initialise, rank the voice list, install the callback) lives in an anonymous-namespace Engine inside the voice's source file. It passes no flag to espeak_Initialize, so bad data takes the process down. It also accepts any non-empty voice list, English or not.

The deeper trouble is retrieval mode's own queue and espeak_Cancel. Cancelling races the next request and can hold the caller for a whole utterance. The fix is to own the thread. I'll move process-wide libespeak-ng handling into a separate EspeakEngine. It runs the library synchronously on its own thread and numbers utterances, so cutting one off stops at the next block and drops queued requests. The header then records the reason that retrieval mode is avoided. I could have kept retrieval mode and streamed from its callback, but that leaves the cancel race in place. Guarding the existing generation counter more tightly has the same problem.

EspeakVoice becomes a client of that engine. It privately implements EspeakEngine::Listener, so onSamples is no longer a public method called from a C callback. It receives a reference to the engine, and the InstalledVoice list and sampleRate_ go away from the voice. Each block of about 200 ms goes to a Receiver QObject as a custom event carrying the utterance number, the replacesCurrent flag and the samples. play() then runs on the voice's thread. It drops blocks from utterances numbered below cutOff_. On the first block of a replacing utterance it stops what is still sounding, and it otherwise appends. On the engine's thread, arriving_ and sounding_ track which utterance is arriving and whether its sound has begun. Leading silence is trimmed until sounding_ becomes true, which removes espeak-ng's initial 12 ms. The pending buffer and its mutex disappear.

Edge cases to handle. An utterance that is entirely silent should probably produce nothing, without leaving sounding_ stuck for the next one. A block that arrives after the voice is destroyed is covered because detach cuts off and then takes the listener lock. Events still queued for the Receiver die with it. attach refuses a second listener, which keeps "one voice at a time" enforceable. When create finds no engine, because there is no library, no English voice, or a failed load, it returns nullptr, and the header comment changes to say so.

Tests should pin down several things. Playback begins on the first block, before synthesis finishes. Leading silence is removed but later silences are kept. Blocks from a cut-off utterance never reach the output. A replacing utterance stops the current sound, while a non-replacing one queues behind it. Creating a second voice while one exists fails cleanly.